Two problems show up in page structuring. When a paragraph runs off the foot of one column with a word split by a hyphen ("adip-") and carries on at the head of the next column ("iscing ..."), the output has two paragraphs and a broken word, where there should be one paragraph with the word whole. Separately, hostile pages make layout analysis do unbounded work: a single row of thousands of boxes above thousands of rows, or one huge run that pulls a thousand baselines into one layout line. Such pages should still finish promptly and lose no text.

Today the block builder pushes every finished block onto the output on its own, so a paragraph continued across the gutter becomes two. I want to merge a new paragraph into the previous one only when the evidence is strong. Both must be paragraphs with the same boldness and nearly the same size. The previous text must end in a hyphen that follows neither a space nor another hyphen, so "word -" and "--" don't count. The new block must start with a lower-case letter and sit above or to the right of the previous one, because that is where a next column begins. On a merge I extend the bbox, add the line count to the style and join the text through the existing paragraph-line appending, which probably already removes the hyphen. I do this at the block level rather than joining lines, so the structured lines stay as they are. The test should pin that: one paragraph reading "adipiscing", but still four lines.

For the cost problems, the cutter builds the list of free stretches for each row and compares later rows against it. One row of 4000 boxes leaves thousands of stretches, so the work grows quadratically. I drop stretches narrower than the minimum gap, since they can never be a gutter. If more than 32 remain, I keep the 32 widest and sort them back into position order. In cut_line the list of baselines also grows without limit. Once it reaches 32 and another baseline is needed, I give up on splitting and emit the whole line as one upright piece in layout order.

The tests should check outcomes, not timings. reading_order has to return one place per box for the wide-row page. For the many-baseline line, every non-space character of every run has to survive into the structured lines. That shows the fallback keeps all the text.